Rates and prices are moving from binary doubles to exact centavo amounts, for example the examination rates and drug selling prices. The helper that turns a price or rate into plain decimal text only accepts a double. Callers holding an exact amount should be able to print it directly, without going through a double and rounding again.

Today the header offers PlainNumber(double) only. Its implementation turns the double into Money with Money::fromDouble and then formats it as plain text. Other code now keeps rates and prices as Money: rateByRoomClass, examRate, the clsOtherRevenueRecord rates and the clsInvent selling prices. Any of those that need the text form would have to call toDouble() first, only for it to be rounded back to centavos. I want a Money overload that formats the value directly through the same plainText helper. That way the double and Money paths produce identical text and nothing is lost converting back and forth. I also want the double version's comment to say that it rounds to the nearest centavo.

The header has to include vb/Money.h. I also need to check that a call with an int or other literal is not ambiguous between the two overloads. A test should check that PlainNumber(Money::fromCentavos(n)) gives the same text as the double version for the same value, for example "1500" rather than "1500.00", and that halves of a centavo in doubles round as before.